Opening a TSqlite::Transaction while another transaction on the same connection is already open fails, because SQLite refuses a second BEGIN. The registry store needs to wrap a helper's work in a transaction that may itself run inside a caller's transaction. An inner transaction should roll back only its own work, and its commit should become durable together with the outer one.

Right now the constructor always runs "BEGIN IMMEDIATE". Commit runs "COMMIT", and the destructor runs "ROLLBACK" unless the transaction was committed. The recursive mutex already lets the same thread take FLock again, so nesting fails only at the SQL level: SQLite raises an error for a BEGIN inside an open transaction. I could add a depth counter on TSqlite. But sqlite3_get_autocommit already tells me whether the connection is inside a transaction, and asking SQLite needs no extra state. If it reports that a transaction is open, I open a savepoint and store that in a new FNested flag.

For a nested transaction, Commit becomes "RELEASE nested". Its work then commits or rolls back with the outer transaction. The destructor's rollback has to be "ROLLBACK TO nested; RELEASE nested", because ROLLBACK TO alone leaves the savepoint on the stack. All levels use the same savepoint name, which works because SQLite releases the innermost savepoint with that name first. The header comment has to change to describe this behaviour. A test should check three things: an inner rollback keeps the outer transaction's earlier writes, an inner commit followed by an outer rollback leaves nothing behind, and a transaction nested three levels deep unwinds correctly.